Output targets are compared by path, so two hard links to one file look like two targets. Habuki should refuse them as a collision before writing anything. It should also treat a /dev/stdin that is open for writing as a real target and write the thinned text to it.

The collision check in habuki already catches two inputs that would land on one output path, and it also catches a symlink in the output directory that leads to another target. The shell cases pin down both. A hard link is different. out/x.txt and out/y.txt are separate names, but they share one inode, so writing a/x.txt and then b/y.txt would overwrite the first result without notice. The comparison probably has to go by device and inode of any target that already exists, not by resolved path. I add a case that expects exit 2 and the message "a/x.txt and b/y.txt would both be written to out/y.txt; nothing was written". It also checks that both names still read "old", which proves nothing was written.

Checking by identity has a risk. It could wrongly block device paths such as /dev/stdin, and /dev/stdout is already covered by the report case. So I also pin down the other side. Standard input is opened read-write onto t.txt with 0<>, and -o /dev/stdin must write kSimpleThinned there and exit 0. Nothing should go to stdout and nothing to stderr. Stdin is not an input in that run, so there is no clash to report. The identity check still needs a look to make sure it keys on the file, not on the fd path string.